Temporary files left by a killed install, restore, add, remove or import can stay in a folder forever. The cleanup keeps any temporary whose recorded process id belongs to a running process, and after a crash that id is often reused by an unrelated program. A job already holds the lock of each folder it writes in, so whatever another job left there should be cleared whatever its id now names. Separately, a target whose file name is near the 255-byte limit cannot be written at all, because its temporary name is too long. Any name the disk accepts should be writable.

Today `temporaryPathFor` appends ".<pid>-<call>" and `kTemporarySuffix` to the whole target path. `removeLeftoverTemporaries` lists the folder and reads the process id back with `writerOf`. It skips a file only when an id is present, differs from ours, and `processIsRunning` says that process is alive. Everything else goes: names without an id (older versions), our own files, and files of dead processes. The weak point is pid reuse. When a killed job's id is later handed to some unrelated live process, its temporary looks "in use" and is never removed.

The fix has to rest on the folder locks jobs take, not on process liveness. If I am inside a job, I hold the lock of every folder I write in, and so does any other job for its folders. A job-written temporary found in a folder I have locked therefore cannot belong to a running job and is a leftover. Outside a job I cannot reason that way; a settings write from a live process might really be in flight. So a temporary's name has to say whether a job wrote it, and the cleanup has to know whether it runs inside one. I put a "-job" mark between the call counter and the suffix, and I replace `writerOf` with `stampOf`, which strips the suffix and the mark before parsing the id the same way as before. A file is then kept only if it has an id that is not ours, is not another job's file seen from inside a job, and belongs to a running process. Knowing whether we are in a job fits a thread-local counter, because the lock is taken by one thread while other threads of the process may be writing outside any job. A counter rather than a bool lets nested markers unwind correctly. I considered recording process start times to defeat pid reuse, but that needs per-platform code, and the lock already gives the guarantee.

For the length problem, the stamp is appended to the file name, and 255 bytes is the limit on Linux and, through Wine, what we run on. I split the target into folder and name with `fileNameOf`. I keep the whole stamp and cut only the name to the remaining room, which drops to zero if the stamp alone were ever longer. The cut must not split a UTF-8 sequence, so `cutName` steps back past continuation bytes. Uniqueness still comes from the pid and call counter in the stamp, so two long names cut to the same prefix do not collide. The cleanup only looks at the suffix and the stamp, so a cut name still parses.

Edge cases: names without a dot or a well-formed "digits-digits" stamp still parse as having no writer and are removed as before. A "-job" file seen from outside a job falls back to the liveness check, so nothing of a live process is touched there. Our own files are removed in or out of a job, as before.

The header needs the RAII marker type and updated comments for both functions. `RunLock` should own one marker for as long as it lives, so holding the lock is what makes the thread a job. `lockRun` probably should also call the cleanup on the folders it locked, which needs a look.

Tests should cover three things. A "-job" temporary carrying a live process id survives cleanup outside a job and is removed inside one, while a plain one with a live id survives both. `temporaryPathFor` carries the mark only while a marker is alive. A 255-byte ASCII name and a name of two-byte characters both write successfully, with temporary names no longer than 255 bytes and no character cut in two.